Selection state for nodes and bars lives inside the structural model. Every builder, loader and test has to size and reset `nudoSel`/`barraSel` and the selection counters by hand. Selection is view state, not model data. It should be held and passed separately so that building or loading a model no longer has to deal with it.

This file is a model builder. Right now it resizes `m.nudoSel` to `m.nNudos` and `m.barraSel` to `m.nBarras`, next to the coordinates, supports, bar definitions and load arrays. It does this only because drawing code reads those arrays off the `Modelo`. Loading, `inicializarDibujoModelo`, the benchmark's `porticoGrande` and test fixtures all repeat the same sizing and zeroing. Once selection is moved into its own object, one that the drawing functions like `dibujaPortico` and `salidasGraficas` receive next to the model and that sizes itself from it via `vaciar(m)`, these two calls here have nothing left to initialise. I drop them and leave the rest of the construction as it is.

Across the project, callers now pass an empty selection or fill one explicitly. Tests set `sel.nudoSel(n)` and `sel.barraSel(b)` instead of writing into the model. The file-reading test stops checking `barraSel.tamano()`. I should still check for any other leftover reads of `nNudosSel`/`nBarrasSel` or `seccionActiva` on the model. Drawing tests should show that a selected node and bar still get the highlight circle and dashed pen, and that an empty selection draws without failing.